When a mail has many header lines before its From line, such as a long run of Received headers, opening it should put the From line at the top of the view. The reader should see who sent the mail and its subject first, not relay noise it has to scroll past.

The test helpers cannot build such a mail yet. In MailHome::AddMails, a TestMail is written as From, Subject and Date, then extra_headers, a blank line and the body. So From is always the first line of the stored text, and no test can tell "show from the top" apart from "show from the From line". I will not reuse extra_headers, because AddMails writes it after Date and other tests depend on where it lands. Instead I am adding a separate leading_headers list to TestMail and writing it before the From header in AddMails. Mails that leave it empty are stored exactly as before.

The test gives a mail 30 Received lines and opens its folder. It then checks that the body's vertical scroll bar value is 30, which is the number of lines above From. The body comes from NumberedMail(1, 80) and is probably 80 lines long. That should leave enough text below From for the scroll bar to reach 30. With a short body, the bar's maximum could clamp the value and hide the behaviour.